The crash-recovery tests kill child processes by passing `processId()` to `::kill`. Once a child has already ended, its id reads as 0, and `kill(0, …)` signals the test's entire process group, which can take down the test run itself. Children should be killed without ever signalling the test's own group.

In the seat test, both the random-kill loop and the final cleanup call `::kill(pid_t(seat->processId()), SIGKILL)`. A seat can end on its own between the readiness check and that call. If it has, `processId()` probably reads as 0, and `kill(0, SIGKILL)` sends SIGKILL to every process in our group, the test runner included. `QProcess::kill()` already sends SIGKILL on Unix, and I expect it to do nothing once the child has finished. So I switch both call sites to `seat->kill()` and drop the `<csignal>` include. I would only keep a guard around `::kill` where another signal is needed, as in `PostgresServer::stop` with SIGINT and SIGQUIT. There the guard has to check both that the pid is above 0 and that the state is not NotRunning.

The migrate-tool test and the writer test have the same pattern and get the same fix. The existing `CrashExit` checks stay. A seat that exited on its own before the kill would probably fail those checks, which is the outcome we want. What the tests must pin down is that, however the timing falls, nothing outside the children is ever signalled.